Files created with the existing "must not exist yet" open mode get default permissions (0666, less the umask), so a file that holds a secret ends up readable by other users. We need a way to create a new file that only its owner can read on POSIX, keeping the same exists-error behaviour.

Today the POSIX open path gives every file the permission bits 0666 in ::open, and the umask decides the rest. CreateNew maps to O_RDWR | O_CREAT | O_EXCL, and an EEXIST error becomes a FileError carrying kExistsReason. Nothing lets a caller ask for tighter bits. Doing a chmod after creation would leave a window where the file already exists with loose bits, so the mode has to be chosen at open time. I add a new File::Mode value that behaves like CreateNew but passes 0600 to open.

The Windows backend needs the same CREATE_NEW disposition and the same exists mapping, and it keeps the folder's permissions. The in-memory files need the mode treated as one that creates and as one that rejects an existing file. The header comment has to say this. Any switch over File::Mode elsewhere probably needs a look too. Tests should pin down that an existing path gives kExistsReason, and that on POSIX the new file's mode is 0600 regardless of a permissive umask.